The download engine is tied too closely to the window's status bar. It writes text into numbered panels and asks for each option with its own getter. Because of this, the engine has to know the panel numbers and the text shown in them, and every host (the window, the command-line host, the test fake) has to copy that knowledge. The engine should report what happened and read its options in one go. Each host then decides how to show those events.

The host interface now has eight separate option getters: pauseSeconds, slotCount, autoLocate, sameNamePolicy, autoStart, autoRedownload, redownloadChoice (a bare int) and errorStop. It also has setStatusText(panel, text), which takes a panel number. In the window, panel 4 quietly triggers updateTotalProgress, so the panel number carries meaning that only the window knows. My plan is to replace the getters with one options() call that returns a DownloadOptions value, with redownloadChoice typed as RedownloadChoice. I also replace setStatusText with events: fileStarted, fileFinished, connectionStateChanged, countersChanged and redownloadRoundStarting. Adding named panel constants alone would still leave the engine choosing the panels and writing the text, so that is not enough.

In the window, the "正在下载:" and "完成下载:" prefixes and the counter text from updateListCounters move into the event handlers. A private showStatus with a StatusPanel enum keeps the existing batching through m_displayTimer. The window clamps the combo index to 0..2 before casting it to RedownloadChoice, and the CLI host clamps a negative value to 0. sameNamePolicy stays on the window as a public method but is no longer an override. The engine's call sites, the CLI host and the interface header all have to change together.

The test fake keeps plain fields instead of a panel map: startedFile, finishedFile, connection, counterBeats and rounds. Its options() builds the struct from the existing fields. Tests should check that the engine fires fileStarted and fileFinished with the bare file name, that it sends counter beats during monitoring, and that it signals the start of a redownload round once per round.